Placing weights into each core's weight rows copies every block twice. Once the serialized block list exists, each entry is copied again into its row, whether the row is a BF16 row or a paired E4M3 row. For large models this doubles peak memory and adds copying time during instruction generation for no benefit, because the serialized list is thrown away right after placement. Placement should hand each block to its row without an extra copy. The placed rows and the recorded placement metadata must come out exactly as they do now.

In place_weights, for each core I serialize the weight into a const vector of Blocks with serialize_col_major_then_row_major. For BF16 I then build Row::Bf16{blocks[i]} for every i. For E4M3 the rows pack two blocks. I may first fill the free second half of an existing row, copying a Row::E4M3 out of rows[row], setting its second half from blocks[0], and assigning it back. After that I loop over the rest in pairs, padding an odd tail with zero_block_like(blocks[next]). Every one of these steps copies a Block, even though the vector is local and never read again once its block has been placed.

The fix is to make blocks non-const and move each entry into its destination. Each index is consumed exactly once, so a moved-from entry is never read. The one subtle case is the tail. When next + 1 equals n, zero_block_like reads blocks[next] to get its shape, so that call has to run before blocks[next] is moved into the E4M3 row. I keep the zero block as a separate local computed first. That way the shape is read before the move happens. In the second-half path, the pair that I copy out of the existing row can also be moved back in. I considered changing the serializer to return something else or to write straight into the rows, but that reaches into other code. Moving from the local vector keeps the change inside this function. I need to include the utility header for std::move.

Tests should check that the placed rows, row for row, are unchanged for BF16 and for E4M3. For E4M3 that should cover both an even and an odd block count, and both a starting state with the second half free and one without. They should also check that the zero-padded tail keeps the right block shape.